Two tests in the wizard test suite, handOverComparesWithTheListItTook and inventoryFailureWhileWatchingIsShownOnce, each spell out the same five steps to reach step 2. They write a succeeding USB setup script, add COM1, walk to the USB page, press next, and check that the sheet is step 2. The copies can drift apart, and the repetition hides what each test is really about. The shared route to step 2 should be written once, so the tests read as their scenario and a change to that route is made in one place.

Right now both tests build the same state by hand. Each calls sandbox_->writeCdScript for "setup/usb/setup.exe" with "exit 0\n", calls AddPort(QStringLiteral("COM1")), constructs a Wizard, calls WalkToUsbPage(w), then w.next(), and then QCOMPARE(Sheet(), kStep2). In handOverComparesWithTheListItTook the script is written before the "damaged" branch, and AddPort comes after the SaveBeforePorts failure is captured. In inventoryFailureWhileWatchingIsShownOnce it all happens at the top. Nothing differs between the two copies, so the repetition is pure duplication.

I'll add a private helper that takes the Wizard by reference and does those steps, with a short comment saying it reaches step 2 with COM1 present. The Wizard stays constructed in the test, which keeps ownership and lifetime visible there. One thing to check is ordering. In the first test the script would now be written after the damaged-store setup instead of before it. Writing the CD script should not affect the registry file or the SaveBeforePorts call, but it's worth a quick look. AddPort already came after that block, but it would now run after the Wizard is constructed instead of before it. The "older" check still runs after step 2 is reached.

QCOMPARE inside a helper only returns from the helper on failure, not from the test. So a failed arrival at step 2 would let the test body run on. The failure is still recorded and reported, which is acceptable here. If it ever matters, the caller could check QTest::currentTestFailed() after the call. The test behaviour should be unchanged: both tests should still pass, with the same checks as before.